In the Cards menu, "電子QSLとQSOデータを照合" (F4) and "送信済み電子QSL一覧" (F2) do nothing useful today. The button-row "照合" and "送信済QSL" buttons are in the same state. All four only report that the feature is not available in this version. The received-card list and the sent-card list now exist, so these commands should open them. "NOVQコンファーム状況" and "QSL編集" are still unfinished and should keep reporting that they are not available. This matters because checking received cards against the log and reviewing sent cards are core daily tasks.

In `mainCommands()`, SN2, QSL3, Speed7 and Speed10 carry a fifth `true` field. CNF3 and Speed9 carry it too. The field probably marks a command as not yet implemented, so the main window shows the `notAvailableText()` message instead of running anything. Now that the received-list and sent-list windows are ready, I drop that flag from the four card-list entries. Their text, menu placement and F4/F2 shortcuts stay exactly as they are. CNF3 and Speed9 keep the flag.

Clearing the flag only works if each name has a real handler. In `handlerOf` I map SN2 and Speed7 to the same `SN2Click`, and QSL3 and Speed10 to `QSL3Click`. That way the menu item and its button always do the same thing. I also route the viewer's SN1, ZK1 and QSL3 commands to a dispatcher, so they stop showing the notice. I don't add a second "available" table, because that could drift from this one. Flipping the existing field keeps the command table the one place that says what is finished.

`notAvailableText()` is still needed for CNF3 and Speed9, but it is app-wide wording rather than command-table data. I move it out of this file and its header. Callers such as `notAvailableYet()` will reach it as `app::notAvailableText()`, and I need to check that nothing else includes the old declaration.

A test should pin down that `commandsOf` for the Cards menu no longer flags SN2 or QSL3 but still flags CNF3. It should also check that the Buttons row still flags Speed9 but not Speed7 or Speed10, and that the shortcuts are unchanged.